Today the title screen can only be answered by a person clicking with the mouse. Other screens are being made answerable without the mouse: the menu, the save/load slots and the choice lists. The title screen, where the player picks start, load or continue, is left out. It should be drivable the same way. When something else supplies the answer, the game goes on as if that button had been clicked. The screen should also report what it offers, meaning each button's area and whether it can be chosen, so outside tooling can see and drive it. That matters for automated runs and playthroughs.

Right now `title()` runs one big inner loop inside `while (e == 1)`. Each pass draws a frame, checks for quit through `takeQuitEvents`, pumps events and reads the mouse. It updates `button` from `buttonAt` and `available` and plays "onmouse" when the pointer moves onto a button. It leaves the loop on a left press that follows a pass where the button was up. After that, `button` decides what happens: start, load, continue or nothing. The click is the only way in, so there is nowhere to plug in an answer from outside.

The other screens (menu, slot pick, choice list) now build a `Decision` and ask `decisionAnswered` first. Only when nothing answers do they fall back to the hand loop, and either way they report the result with `decisionTaken`. They also announce themselves through `shownOpens` and `shownEntry` before waiting on the mouse. The title should follow the same pattern so every screen is driven the same way. I'll move the mouse loop as it stands into a helper, `clickedButton`, that takes `frame`, `button` and `released` by reference. The frame count and the release state then carry across rounds, as they do now. The helper returns the button under the pointer at the click, or -1 on quit, and on -1 `title()` turns off the music and returns as before. A separate `showTitle` announces the screen and the three button rectangles. Start is always open, load is open when `saves[0]` is set, and continue when `saves[1]` is set. That matches the open mask in the `Decision`: bit 1 always, bit 2 for `saves[0]`, bit 4 for `saves[1]`.

A few edge cases. A click on empty space gives `kNone`. The outer loop already just goes round again in that case, so I report a decision only when `button != kNone`. Otherwise a stray click would be logged as a choice. A quit returns before anything is reported, which matches "a quit is no decision" elsewhere. When the answer comes from `decisionAnswered`, the mouse isn't read at all, and `button` takes `answer.value[0]`. I'm assuming the decision layer only hands back values permitted by the open mask; that probably needs a look. `showTitle` runs on every entry to `clickedButton`, so each return to the title, for example after a load is cancelled, announces it again.

`platformWaitBegins` stays where it is, before the loop. The kind `DecisionKind::Title` and the `Shown::Title` value must exist in the decision and onscreen headers, which probably change with this.

A test should pin down three things. A supplied answer of start, load or continue takes the same path a click would. The open mask follows the two save flags. A click on nothing, or a quit, reports no decision. It should also check that the announced entries carry the right enabled flags.